Each LQN2000 page file keeps its own private helper for placing a title caption. The helper sets the caption's text and then draws it at a position, a box width and a set of alignment flags. Page 1 has a copy, and page 4 has another, alongside its own scoped helper that shrinks a caption's size. These copies can drift apart, and each new page would add one more. I want one shared caption-drawing helper that all pages use, with page 1 switched over. Its printed output must stay exactly the same as it is now.

Page 1 has an anonymous-namespace function, DrawCaption. It takes a TDrawTitle, a text, x, y, a width and flags. It assigns the text to caption.Text, packs x, y, width and the flags (cast to double) into a four-element array, and calls caption.Draw with that array. DrawTwoLines, DrawPair and DrawTexts call it for the stamp lines, Ksh and Sbt, the date fields, the hope and execution dates, Kakunin, and the paired place, material and article lines. Page 4 holds an almost identical DrawCaption. The only difference is that page 4 takes the text by value and moves it into the caption, where page 1 takes a const reference and copies. Page 4 also has a TCaptionCap class that cuts a caption's size while it is drawn.

The shared ValueTexts unit already provides DrawTextAt, which writes straight to the canvas with the same four-value layout. That makes it the natural home for the caption variant. I will add DrawCaptionAt there with the by-value-and-move signature. Callers that pass a member string such as Ksh.Text or *date[i] still get a copy into the parameter, so their behaviour does not change. Because the text is taken by value, the call DrawCaptionAt(Ksh, Ksh.Text, ...) copies Ksh.Text before the assignment back into Ksh.Text. Keeping that copy matters. If the parameter were a reference, the self-assignment would still be harmless, but a move would not be, so taking it by value is the right choice. ValueTexts.cpp will need <utility> for std::move.

In page 1 I delete the local DrawCaption and rename every call site to DrawCaptionAt. The arguments stay exactly as they are: 9.5 for a single stamp line, 9 and 10 for two lines, the kBandHalf offsets, 23.8 with kBottom for the dates, and kRightCentred for the hope and execution dates. This file probably already includes ValueTexts.h, since it uses shared flags such as kVCentred. I should confirm that, and if the file does not already pull in the header, the include has to be added.

Page 4 moves over in the same pass. Its TCaptionCap is replaced by a shared TCaptionSize. That class saves the caption's size, sets a new one, and restores the old size on destruction. A second constructor takes a bool and applies the new size only when the bool is true. A static AboveRow keeps the old test: the caption's size is above 10 and above pitch × 10. With these, page 4 can express the old capping behaviour as TCaptionSize(caption, AboveRow(caption, pitch), pitch * 10), and other pages can reuse the same pieces. Page 4's now-unused kSolidBrush constant goes too. Its option loading moves into shared helpers, but that is a separate tidy-up that I only need to keep compiling here.

The one edge I care about is that DrawPair and DrawTwoLines can pass an empty string, and the old helper still assigned the empty text and drew it. The new helper does the same thing, so empty lines behave as before. Flags are still converted to double in the same slot of the array.

Tests should compare page 1's drawing before and after the change: the same text at the same coordinates for the stamp, the date fields and the paired captions. They should cover the cases where one line of a pair is empty and where both are filled. For TCaptionSize, a test should check that the size is restored on scope exit, and that it is left untouched when the bool is false. The new page 6 test suite goes alongside these, but it probably does not touch this path.